The NUM_THREADS project card is read and then thrown away. It only prints a warning that OpenMP is not compiled in, so a project cannot choose how many threads the overland routing uses. The card should set the routing's thread count, from 1 to 4096, with no warning printed.

Right now the card table entry for num_threads is a special card of kind card_kind::num_threads. In the card reader's switch, that case reads a number, prints "Warning: not complied with OpenMP, unable to set the thread level." and stores nothing. The overland step is getting a thread pool, so the value now has a use. It should go into project_options.num_threads, with 0 meaning not given, and copy_overland should pass it on to overland_state. I am turning the entry into a plain integer card, keeping the from_to(1, 4096) bound. That way the generic integer path does the parsing and range check, and the card needs no special handling. The enum value and its switch case become dead code and should go.

The existing dropped-cards test includes NUM_THREADS and expects the warning text, so I take NUM_THREADS out of it. A new test should check that "NUM_THREADS 4" prints nothing and stores 4, and that a project without the card keeps 0.